The image browser panel cannot yet serve as the main view's overlay. Nothing connects it to the document. When a user double-clicks a picture, it should first leave the view, then open as the document. If the file cannot be read, the user should get a message. The panel's close box should dismiss the overlay. The panel must disappear at once when a picture is chosen rather than linger while the picture loads, because the first preview can take a while and the host may remove the panel only later.

Today the browser panel only emits signals. One is closeRequested from its close box. The other is openPicture with the chosen path, and the header comment says the owner hides the browser and then opens the picture. No code wires those signals to a document. The main frame now needs to register a factory with the view that builds the panel over a host widget. I'd rather keep that wiring in the browser class as a static builder than spread lambdas through the frame. It takes the host, the document, a close callback, a failure callback, and the optional settings and list folder that the constructor already accepts.

In the openPicture handler the order matters. First I hide the panel itself, because the host may delete it only when its event loop comes round again. Then I call close, then doc.OpenPictureList with the single path. If doc.sourcePath is still empty afterwards, the load failed and I pass the path to failed. Both callbacks are checked before they are called so that a caller can pass nothing. The lambdas capture the document by reference, so the document has to outlive the panel. In the main frame that holds, probably, since the frame keeps the document for its whole life.

A test should do three things. It should double-click a readable picture and check that close runs before the load, the document gets that path, and the panel is hidden. It should then make a picture unreadable and check that close still comes first, followed by failed with that file's name. Finally, emitting closeRequested should produce exactly one close. While I'm in this file, I'll also note what the magenta colour key on the close icon means.